The main window always shows the Sokoban board at its native pixel size, and the window is locked at 488 pixels wide. On a large or high-resolution monitor the board is tiny and there is no way to enlarge it. Players want a View menu that can make the board larger, make it smaller again and restore the original size, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The window should grow and shrink around the board, a zoom that would not fit on the screen should not be offered, and the chosen size should be kept between runs.

At present the constructor calls setFixedWidth(488) and the board widget has a fixed size of its columns and rows times CELL_PIXELS. Nothing can change either value. The menu bar has game menus and a Help menu but nothing about the view. The board widget is also getting a zoom setting with a canvas scale that follows it, and the session is getting ZOOM_PERCENTS plus a zoomPercent kept in box.ini. What the main window still needs is the user-facing part: menu items and shortcuts, sizing the window to the zoomed board, and keeping the choice inside what the screen can hold.

I'll add a "&V.视图" menu before Help, with 放大, 缩小 and 原始大小 items. Zoom in gets two shortcuts, Ctrl+= and Ctrl++, because on many keyboards plus needs Shift, and the existing add() helper only takes one key sequence, so I set both on the returned action. The bare 488 becomes a named WINDOW_WIDTH. The window's width is then that value plus however much the zoomed board is wider than BOARD_COLS × CELL_PIXELS. After that, adjustSize() lets the height follow the layout.

Deciding whether a zoom fits is the hard part. I don't want to work out the whole window layout again. Instead, zoomFits takes the current window size, adds the frame (frameGeometry minus geometry), and adds the difference between the board's current size and its size at the new percent. It then compares the result with the screen's availableGeometry. Before the window is shown, size() means little, so sizeHint() is used then. With no screen at all, only 100 counts as fitting. Stepping to the next larger size in ZOOM_PERCENTS seems better than a free-form slider: the board's art is pixel art, and only those steps are valid choices.

There are a few edge cases. In zoomIn, if the next step up does not fit, it must do nothing rather than jump further up, so it returns after checking only that one step. In zoomOut, at 100 it stays at 100. Saved zooms need care too: attach() applies session.zoomPercent() at startup, but that value may have been saved on a bigger monitor. So when setZoom is asked for a size that doesn't fit, it falls back to the largest smaller step that does fit, or 100. setZoom also writes the final percent back to the session, so an unusable saved value is not written again on quit. The resize is skipped when the percent equals board_->zoom(), which prevents needless adjustSize calls.

The header needs zoomIn, zoomOut and zoomToOriginal as public slots, and setZoom and zoomFits as private members. The source needs a QScreen include. How the session validates and saves the value lives in the session code, and I trust its comment that anything outside ZOOM_PERCENTS reads as 100.

A test should drive both the menu items and the keyboard shortcuts. It should check that the window starts 488 wide with a 480×420 board. Then it should step through 150, 200, a refused 250 on a 1280×1024 screen, back down, to original, and down again at 100. At each step it should check the board size against the percent and the window width against the board. It should also check that labels keep their place relative to the board. Separately, a zoom written into box.ini before startup should come back clamped to what fits, and clicks on squares should still land on the right cells at each zoom.